The log reader carries more number-parsing machinery than it needs. The general number parser has its own hand-made fast path, with a power-of-ten table and a mantissa limit. It sits in front of the standard conversion, yet it only serves numbers the logger did not write itself. Because of that path, the digit reader has two modes: one that may read past the end, and one that must not. Row bookkeeping is also written out twice. I want this trimmed to one clear route per job, so there is less to check for rounding and buffer bounds. Well-formed input must read exactly as before.

Today ReadDigits is a template on Padded. When Padded is true, or when at least eight bytes remain before end, it copies eight bytes into a word. NonDigits marks the first non-digit, and DigitsValue folds the digits into value in one step. Otherwise it falls back to a byte loop. The padded callers are the Decimal parsing. ParseNumber is the unpadded caller, and only for its fast path. That path reads the mantissa and fraction with ReadDigits<false>. With no exponent, at most 19 digits, a mantissa below 2^53 and a fraction shorter than the Pow10 table, it divides two exact doubles. Everything else rescans from the start and goes through std::from_chars.

The fast path is the only reason the unpadded mode exists. ParseNumber handles text the logger did not produce, so its speed does not matter much. Its cost is real, though: a second parse of the same characters, a correctness argument about rounding, and a bounds check inside the hot digit reader. So I drop the fast path. ParseNumber keeps the sign handling because from_chars knows no '+'. It scans the digits, points and optional exponent up to stop, and hands exactly that span to from_chars. I keep from_chars rather than strtod because it ignores the locale. Once nothing needs the unpadded mode, ReadDigits loses its template parameter and always reads the eight-byte chunk on little-endian. Its comment must then say plainly that bytes past end may be read. I still need to confirm that every remaining caller really works on a padded buffer, and that nothing else instantiates ReadDigits<false>. The <limits> include is probably unused afterwards, but I should check before removing it.

I could keep the fast path and only remove the template by padding ParseNumber's input too. But ParseNumber's callers are not known to have padding, and keeping the fast path keeps the duplicate scan anyway.

Now the edge cases. Inputs like ".5" and "5." are still accepted, since from_chars takes them. A lone "." or an empty span fails in from_chars and returns nullptr, as the old digits == 0 check did. One input does change behaviour: something like "1.2.3". The old fast path stopped after "1.2" and returned the position of the second point. The new route scans the whole run of digits and points, sees that from_chars stops short of stop, and rejects it. The old general path already behaved this way, so the result is now consistent, but I should check whether any caller relied on the prefix being taken. Precision does not drop: from_chars gives correctly rounded results, and the division was correctly rounded only inside its limits.

For rows, the data-line loop repeats AddRow's body inline: set firstLine when the run is empty, then push the row. AddRow itself looks up result_.content.runs.back(). I change AddRow to take the run, so the loop, which already holds it, calls AddRow. The ClassicData and CsvData cases pass content.runs.back(), which is probably the same object as before; I should confirm that content refers to result_.content there.

Tests should pin down the following. ParseNumber still returns the same doubles for short decimals. Signs, including '+', and forms like ".5" and "5." still parse. Exponents still parse. Long mantissas beyond 19 digits still parse, and "." is rejected. Decimal parsing next to the end of a padded buffer still reads correctly. The firstLine of each run still matches the line number of its first row in both the fast loop and the classic and CSV cases.